The streaming polyphase FIR filter takes double samples, which round, or GMP integer samples, which are exact but slow: every product goes through big-integer arithmetic, and every output is worked out one at a time. Integer data of at most 64 bits with moderate coefficients pays this cost for no benefit. I want a 128-bit integer sample type that gives exactly the same results as GMP whenever the coefficients and the largest sample allow it. I also want whole blocks to be filtered faster. Callers that today feed one sample per run need a bulk call that keeps the same handler timing.

Today `run` returns early when `count` is zero. Otherwise it builds a `Block` through `begin_block` and steps through it, one output per `compute_next`. `begin_block` also fires the configuration handler when `sync_pending` is set, and that handler may reconfigure the filter. `accumulate` has two branches. The GMP branch calls `add_product`, which truncates each double coefficient into `wide_coefficient` and skips non-finite ones. The other branch forms the sum newest sample first, rounding each product and each sum on its own. No branch suits 128-bit integers. The per-output stepping also keeps any block-level kernel from taking over a whole input.

For `wide_int` I add a branch next to the GMP one. Each coefficient is truncated toward zero to `int64_t`, the same truncation GMP sees. A coefficient that does not lie strictly between -2^63 and 2^63 contributes zero, in the same way a non-finite coefficient adds nothing in `add_product`. Each sample is narrowed to 64 bits, and the two are multiplied as 128-bit values. This is correct only under the `fitsInt128` contract: every truncated coefficient fits 64 bits, and each branch's sum of |coefficient| times the largest sample stays below 2^126. Under that bound no product and no partial sum can overflow. Summation order then does not matter, and I can use a plain accumulator. Doing the work in `__int128` throughout would also be correct, but slower. The whole branch sits under `ZEB_FIR_HAVE_INT128`, because not every compiler has the type.

For speed, `run` first checks `block_path_fits(count)`. When it holds, `run_block` appends the input and computes every output it completes, branch by branch. The real work probably lives in a separate block source file and the block core header, and both still need writing. That path never reaches `begin_block`, so the handler call has to move out of it. I put it into a small `sync_if_due` that `run` calls once, before it chooses a path. As before, a zero-length run returns before any handler call. `run_block` writes straight into the destination when `Out` offers `extend(n)`, which I detect with a `void_t` trait. Otherwise it fills a scratch area from `block_output_room` and pushes the results back one at a time, so containers that only have `push_back` keep working.

`runSamples` must match the effect of `count` one-sample runs for a handler that has nothing to apply. A handler call between single samples would do nothing, so one call at the start through `run` is enough. Afterwards the handler is due exactly when the last sample completed an output. With one-sample runs, that output always uses its own sample, so this reduces to no unconsumed samples remaining: `window_size == taps_per_phase`. I set `sync_pending` to that only when `count > 0` and a handler is installed.

Beyond this file, the header needs `fitsInt128`, `sync_if_due`, the block-path declarations and updated comments on `run` and the new call. The input side of the `FIR` wrapper gets a bulk quantise step. I also make its finiteness check branch-free: it accumulates `x * 0.0`, so any NaN or infinity turns the sum into NaN. `FirFilter<wide_int>` also has to be instantiated next to the existing ones.

Tests should compare `FirFilter<wide_int>` with the exact GMP resampling. They should feed whole, sample by sample and in cut blocks, across all rates. Samples should include `INT64_MIN` and `INT64_MAX`, and coefficients should push every branch sum close to 2^126. Another table should pin the boundary of `fitsInt128`: 2^126 - 2^63 fits and 2^126 does not, fractional coefficients count after truncation, and more phases split the sum. A test should also check the handler timing of `runSamples` against one-sample runs.